Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including the expectations in the dataset test for text repeated across columns. Some include blocks are out of alphabetical order. There are stray blank lines before a closing brace or missing between definitions, and a few continuation lines are misaligned, such as the curl symbol resolution and an SMTP option call. The code should be reformatted to match the project's formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file, `TextRepeatedAcrossColumnsReadsAndEditsAsItsOwn` has three `EXPECT_EQ(texts(), QStringLiteral(...))` calls and one `db(...)` SQL expectation that each sit on a single long line. Those lines go past the limit the formatter enforces. Nothing about them is wrong at runtime. They are just the lines the formatter would rewrite, so any later edit in the file would pick up unrelated reflowing. I break the expected-string arguments onto their own continuation lines and wrap the long SELECT inside `QStringLiteral`, with `.toString()` on its own line. The literal text, the `|`-joined expectations and the SQL stay exactly as they are, character for character.

I'm not refactoring anything, for example pulling the expected strings into named constants. That would change the test's shape for no gain, and it would still need formatting afterwards. The plan is to let the formatter's output stand as is, including where it chooses to break, rather than hand-tune the layout it would then undo.

Other files need the same treatment. There is a long `c.execute` call in the data-aware controls test to wrap. `<iterator>` moves after `<cstring>`, and `<QLabel>` moves after `<QDir>`. A blank line before a closing brace in `TcadClientes::buildInformacoes` comes out, and a blank line goes in after the class in the grid file. The `widths[c]` assignment gets rewrapped. The chain of `resolve` calls in the curl loader and the `CURLOPT_USE_SSL` continuation get realigned. The curl change only regroups whitespace inside the same boolean expression, so the load-then-resolve order and the short-circuiting stay the same. No test needs to change beyond this reflow. The existing tests, including this one, should keep passing unchanged, which is the check that only whitespace and include order moved.